A recording request carries no reference pitch for the chart, so takes cannot be scored against the melody. A request should be able to bring the chart's reference contour over the record window. A malformed contour should be rejected up front with a clear message.

Today Request holds the user and session ids, the mode, the range and the recording lines. check_request validates ids, then range, then lines, in that order. Nothing describes the melody the takes should be compared with. I add an optional referencePitch of type ReferencePitch, taken from the pitch scoring header, to Request. I make it optional so that requests without a chart contour still pass unchanged. That seems better than a required field, which would break every existing caller.

Validation joins check_request as the last step, after lines, and I update the header comment to match. An absent contour is skipped. A present one must pass valid_reference, or the request fails with "Referenztonhöhe ungültig.". The status JSON also gains per-frame pitch, and cmd_audio_status clears it after each report. Tests should cover three cases: a request without a contour passes, a valid contour passes, and an invalid contour fails with that message. Another test should check that an earlier failure, such as bad lines, still wins over a bad contour.